Whenever the slider's value text changes, its single-line width is measured twice: once when the slider view checks whether the text still fits, and again when the label works out what to draw. Measure it only once per new text, since value updates are frequent while dragging.

Today showValueText sets the text on a plain QLabel and calls fontMetrics().horizontalAdvance(text) to compare against fittedAdvance. The ui file probably already builds valueLabel as an ElidingLabel. Its shownText also measures, through elidedText, on every paint. So each value change lays the same string out at least twice. I want ElidingLabel to measure the whole text at one line with QFontMetricsF and keep the result keyed on the current text and font. Then SliderView can ask the label for that width through a public accessor, and shownText can reuse it: when the text has no newline and fits textRect().width(), it returns the text whole without calling elidedText. Keying on font as well as text keeps a font change from returning a stale width.

The measurement is a qreal, so SliderView needs std::ceil before it compares against the int fittedAdvance. That keeps a fractional width from rounding down to "fits". The member type in the header and the outlet type in the constructor change to ElidingLabel, with a forward declaration. Tests should pin down three things. Text that fits is shown unelided. Too-wide text still elides. A font change invalidates the cached width.